The package manager and its packages read the process-wide configuration directly for backups, save questions, overwrite prompts, the library list, the library folder and the default author. A headless tool such as qvx that builds a manager in a process where a configuration happens to exist therefore picks up interactive behaviour: it makes backups, asks questions and edits the library list. A manager should follow only the settings it is given. One built without settings should behave exactly as a run without any configuration did.

Today every decision in the package code is written as "Config && Config->something". Examples are ClosePackage checking pkgAskSave, WriteFile checking pkgAutoBackup, ChooseSaveFile checking pkgAskOverwrite, NewPackage copying the author from Config, and the free functions AddToLibraryList and RemoveFromLibraryList. The global pointer stands for two separate things: whether a configuration exists, and whether this manager should use it. Once any part of the process creates a Config, every manager uses it. I want the manager to take a TCoreSettings value in its constructor and store it. CreatePackageObject passes it to each package. The package code then asks the settings, through PkgAskSave, PkgAutoBackup, PkgAskOverwrite, LibDefDir, DefaultAuthor, LibraryPackages and Headless, instead of the global.

Another approach would be to keep the global and add a "headless" flag on the manager. That would still leave every call site reaching for Config, and the project manager has the same need. One settings object that defaults to headless covers both managers. It also lets a child object find its settings through its owning package with a SettingsOf helper, instead of each object checking the global itself.

Some details need care. The library-list update after a dialog save should happen only when the settings are not headless. The default author in headless mode must come out empty, as the old clear-then-copy code produced. The library helpers should take the settings by reference.

The test should set Config with backups, save prompts and an author, then compare a default-constructed manager against the configured fixture manager. The headless one must make no backup, leave the library list empty, give an empty author and close without a question. The configured one must make a backup, list the package, use "Ada" as author and ask once on close.